The demo package currently runs OVUnregisterExtension on a plain install. In a repair, this would drop the management-server registration that only a first install creates. Unregistering should happen only when the product is removed. The end-to-end tests need to follow that. A plain install should no longer expect this export to run. An uninstall should be checked to run it and get success back, so that the removal still cleans up the registration.

In this test, RunsOnPlainInstall treats every export as running on a plain install except the SQL Express ones in kBundledOnly. Those need server type "Bundled" and are exercised in the msde test. That means OVUnregisterExtension is expected to execute during install, which no longer fits: unregistering belongs to removal. Probably the package's sequencing gets a removal-only condition alongside this, and the tool test's install loop drops OVUnregisterExtension. That test then expects no extdelete run on install because unregistering is for the removal only.

I could add the name to kBundledOnly, but that list means "runs only with Bundled", and mixing removal-only actions into it would be misleading. So I am adding a small RunsOnRemovalOnly predicate, and RunsOnPlainInstall excludes names in kBundledOnly or matching that predicate. The same predicate drives a new check after uninstall. For every export that matches, I expect removeRun.returnValue(name) to be 1, the same check already made for OVCleanupInstall. Keeping the decision in one predicate stops the install-side exclusion and the removal-side assertion from drifting apart. I should still confirm that the removal log records the action's return value the way returnValue reads it. I should also confirm the loop over exports really covers OVUnregisterExtension, or the check would pass without testing anything. Repair behaviour is not tested here.